With show control on, a line whose first word is not a show word goes straight to the console, whatever that word is. So a mistyped word quietly becomes a channel command, and operators spelled out as words are not understood. Such lines should be refused with a reason that every face shows, and nothing should change.

Separately, "gm" only accepts whole percents, so "gm 50.5" is rejected. It should accept decimals and round half up, so "50.5" sets 51, while values past 100 are still refused.

Right now isShowLine takes the line's leading letters, checks they end at a space, a "+" or the end of the line, lowercases them and looks them up in showWords. Anything else goes to the console, so it cannot tell a channel line from a mistyped word. I am moving that reading into a shared readLine in line_words.h. It sorts a line into show, channels (with the text the console should run) or refused, and ShowControl::runLine switches on the result. This file then keeps only isShowWord, which takes a word that is already lowercased. isLetter and lowercase leave this file, and letters.h is probably where they live now. Something else, not this file, now decides which lines are show lines. I will check that every caller of isShowLine, including commandLineOf, moves over, and that the header comment points to readLine.

setMaster switches to parseRoundedPercent. It rounds on the tenths, and any digits after the tenths only decide whether exactly 100 has been passed. Tests should cover "50.5" giving 51, "100.0" and "100.00" being accepted, "100.01" being refused, a non-digit after the tenths being refused, and an uppercase show word still being recognised through readLine.